Importing assets from a sheet carries over only the opening balances: accumulated depreciation, months already depreciated and impairment. The asset's other book settings are dropped. These are its total workload and work unit and its tax choices (tax method, tax useful years, one-time deduction). So a ledger's asset list exported and then imported again comes back poorer. Anyone moving a register in by sheet must re-enter those settings card by card.

The importer should offer, read and store every one of these fields. It should refuse a bad row the same way the asset card would, including the tax rules that depend on the class's tax category.

Today the importer asks OpeningBalance::Columns for its extra columns. Those are just OpenAccumulated, OpenMonths and OpenImpairment. ListFields, setterOf and Value all loop over that list, and OpeningBalance::Assign and Value map the cells onto m_books. checkRecord ends with OpeningBalance::Breach. In insertWithCodes each row goes through OpeningBalance::Require, and a book row is written only when OpeningBalance::Has is true. An assetbook row, though, also holds WorkTotal, WorkUnit, TaxMethodId, TaxUseYears and TaxOneTime. None of them can be offered as a column or parsed from a cell. Even if one were set, a row whose opening balances are all zero would never be written.

I want one place that knows every assetbook column the card edits: its name, title, how it is read from a cell, how it is shown, and how it is checked. That place is a new AssetBookFields namespace. The reading code for the three opening-balance columns moves out of OpeningBalance into it, and OpeningBalance keeps Has, Breach and Require. I could extend OpeningBalance::Columns with the workload and tax fields instead. But that namespace is about opening balances, and its Has is still needed with its narrow meaning, so widening it would muddle both.

The tax checks need the class's tax category. A tax method or term that is fine for one category may not be fine for "房屋、建筑物". So the new Breach and Require take the category as well as the asset and book. I load TaxBook::CategoriesByClass once in the constructor into m_taxCategories, keyed by class Id, and look it up by CataId in checkRecord. An asset with no class, or a class with no category, gets an empty string from value(), and the checks must accept that. insertWithCodes reads the categories again from the same database inside its transaction, because it is a static function and the final word belongs to the data being written.

Two predicates must not be confused at insert time. AssetBulkInsert::Insert is given OpeningBalance::Has for each row, which is what lets an asset taken over with opening balances be dated before the first open month. That must stay tied to opening balances only: a workload total or tax choice does not make an asset a takeover. Whether to write the book row at all is a different question. There the test becomes !books[i].IsDefault(), so a row carrying only a work total or a tax term is kept too. The comment above insertWithCodes should say that all of assetbook is checked as the card checks it.

Other work follows. The header needs the m_taxCategories member, and the m_books comment should name the wider content. The old Value and Assign leave OpeningBalance, and anything else calling them will need a look. The "nan" case for 单价 in the import tests now expects the money message, so the number-versus-money wording of the shared parsing is worth checking.

The tests should pin down a round trip. Set up classes with tax categories, give assets various workload, opening and tax values, and export the list window's visible columns to both csv and xlsx. Then import into an empty ledger and compare every assetbook row by asset code as text. A second test should feed rows that break the rules, such as a tax choice that does not fit the class's category or a malformed work total. It should confirm the row is refused with a message and that nothing is written. Alongside, the backup test checking that restore brings back assetbook and the other book tables guards the same data from another side.